The end-to-end tests drive the IDE through a terminal harness whose methods are camelCase (send, waitForText, screen().contains, pid, hangUp, waitForExit, terminalRestored and so on). The rest of the test code is PascalCase: IdeSession::Started, Term, WorkDir, Quit, ReadFile, ProgramDir. One call often mixes the two styles, as in ide.Term().waitForText. The harness's public methods, and those of the screen and probe helpers it exposes, should follow the same PascalCase convention. Every test that uses them should be brought in line so the suite reads consistently and still builds and passes with identical behaviour.

This test covers the IDE ending while the user is "away". Away means sitting idle, running a program that loops forever, waiting at "Press any key to continue...", or sitting in a DOS shell. The IDE is then ended either by a signal or by hanging up the terminal. The test collects the descendants of the terminal's process. It checks that the IDE died of the expected signal, that KESTREL.INI still records kept.asm, and that none of the children survive. On a kill it also checks that the terminal was restored to line mode. All the logic is sound. What jars is how it reads. Every call into ide.Term() goes through camelCase names, while the session object around it is PascalCase. That mismatch repeats across every e2e test file and the terminal-restore tests that use the probe driver.

The cause is just that the terminal driver and its screen model were written in a different style from the session wrapper built on top of them. I want one convention, and the project's own wrapper already chose PascalCase. So I'm renaming the driver's surface rather than the session's. That covers Send, WaitForText, WaitFor, Screen, Contains, ScreenText, RowText, Pid, Signal, HangUp, WaitForExit, Running, TerminalRestored and LineMode. On the probe side it covers Start, Terminal, EventCount, WaitForEventCount, LastEvent, AltScreen and MouseMode.

I could keep the old names as forwarding aliases for a while, but I'd rather not. Every caller lives in the test tree, and no outside code depends on these names. Aliases would leave two spellings of everything and invite new tests to keep using the old one. A clean rename, with the compiler flagging every missed call site, is cheaper and leaves nothing behind. For the same reason I'm not touching the test bodies beyond the names. Every escape sequence, every awaited string such as "Open file", "looping", "Reopen" and "DOS Shell.", and every assertion stays exactly as it is.

One rename needs a second look. The member that sends a signal is currently called signal, the same spelling as the C library function. It probably works only because member lookup finds it first. Signal removes that overlap. I need to make sure nothing in the driver's own implementation calls ::signal unqualified in a way that the rename would change. WaitFor takes a predicate that itself calls Screen().Contains or ScreenText(), so the lambdas inside these calls need renaming too, not just the outer call. The multi-line Send for Alt+F, with the escape and the "f" split across two string literals, must keep its continuation intact. Only the first line changes.

Besides this file, the harness headers and sources have to change to declare and define the new names. So do the startup tests, the file-size-limit test, the terminal-restore tests and any other test that touches the driver. I'll probably grep for the old lowercase names across the test tree afterwards. That catches anything the compiler won't, like names in comments or in macros that stringify.

No new test is needed, since behaviour is meant to be identical. The check is that the whole suite builds and the same tests pass as before. That includes each parameter combination here: the kill case asserting TerminalRestored and LineMode, the hang-up case asserting the signal status, the INI still containing kept.asm, and every collected child being gone.